A call that propagates a set of assumptions in the clause solver is meant to leave the search's saved phases exactly as they were, but it can still change them. The restore covers only what is left on the trail at the end, so any phase touched some other way during the call leaks into later search. Afterwards every variable's phase should match its value before the call, whatever path propagation takes.

Right now propagateAssuming backtracks to level 0, asserts the assumptions, and copies notFalse into open when propagation succeeds. Only then does it record the phases. It takes the trail slice from levelStart[1], or from trailSize if no level was opened, to the end, stores each variable's current phase and its literal, backtracks, and writes those phases back. That restore depends on the final trail holding every variable whose phase could have changed. It misses anything backtracked before the snapshot, probably including any undo inside the assumption loop, and it relies on decisionLevel and levelStart[1] being what it expects. The phases it reads are also the ones present after propagation, not the ones the search had at entry.

I want the guarantee to hold without reasoning about the trail, so I will copy the whole s.phase array right after the first backtrack(s, 0), which belongs to the search. After the final backtrack I copy it back. It costs one array of kSolverVars bytes per call, which is cheap, and it works for conflicts, for count of zero, and for failures partway through. A test should set known phases, call with assumptions that both succeed and conflict, and check every phase is unchanged and open is filled only on success.